The settings dialog's Browse button opens a folder picker that is written privately inside the list dialogs code, so no other window can reuse it. Any other place that needs the user to choose a folder would have to copy the browse-and-convert-to-path logic. We want one shared way to ask the user for a folder, given an owner window and a title, that the settings dialog and later callers can all use. For the user, the settings dialog should behave exactly as it does now.

Right now the list dialogs file defines `PickFolder(HWND owner)` in its own unnamed scope. It turns the fixed `list_window::kFolder` text into the browser title, calls `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`, converts the returned PIDL with `SHGetPathFromIDListEx` into a buffer of 32768 wide characters, frees the PIDL with `CoTaskMemFree`, and returns `std::nullopt` if the user cancels or the conversion fails. The only caller is the `kBrowseId` branch of `SettingsProc`. Because both the helper and its title are tied to this file, nothing else can use them.

I plan to move the helper into its own win32 folder-picker unit and have it take the title as a parameter, in the same UTF-8 form the caller already holds. This file then includes that header and drops its `<shlobj.h>` include, since it makes no shell calls anymore. The browse branch passes `list_window::kFolder` explicitly, so its title stays the same. I considered keeping the helper here and only exposing it, but a list-dialogs header is the wrong home for a general shell utility. Passing the title is the smallest change that makes the helper reusable.

The moved code has to keep its current behaviour. Cancelling returns nothing, which leaves the folder edit control untouched. A PIDL that cannot be turned into a filesystem path also returns nothing, and the PIDL must still be freed on that path. The long-path buffer and the flags should stay as they are. The build files probably need the new source added. Because this is a modal shell dialog it is hard to test automatically, so I would confirm by hand that the title still shows and that picking or cancelling fills or leaves the field as before.